The benchmark and test helpers disagree with the project's formatting style. The bench sample-folder helper wraps its temp-path expression and separates its includes differently from what the formatter produces, and the test TempDir line runs too long. Bring both in line with the formatter, with no change in behaviour.

In the bench header, sampleFolder keeps a function-local Folder struct. That struct builds a per-process root under temp_directory_path named "velmora-bench-" plus the pid, writes sample saves into it, and removes it at exit. The logic is fine. The problem is layout. The root initializer is broken after the "/" operator and the continuation is aligned under it. There is also a blank line splitting the standard includes from unistd.h. Formatter output breaks after the "=" instead and keeps the include block contiguous, so I am matching that: the whole path expression goes on one indented continuation line and the blank line goes away.

Putting unistd.h next to the standard headers may let the formatter's include sorting reorder them. Since every header stands alone here, that is harmless.

The paired test helper TempDir has the opposite problem. Its single-line path assignment is too long, so it gets wrapped after the "/". Both edits are pure whitespace. The existing build and tests should pass unchanged, and no new test is warranted.